The shine speed button publishes every property of the platform graphic control it descends from. That includes the control's own Color, ParentColor, ParentFont, PopupMenu, ClientWidth, ClientHeight and DragMode. These mean nothing for this button, which draws its caption with its own fonts and colours. A form description can set them, they have no visible effect, and they clutter the property list.

The button also cannot be bound to an action from a description.

The button should publish only Tag, Left, Top, Width and Height from the base, then its own properties, then Action, Caption, Enabled, Visible and the click and mouse events. A description naming any other platform property should fail as an unknown property.

Today the class registry treats inheritance as all or nothing. `TClassInfo::FindProperty` walks from the class up through every parent and returns the first match. `AllProperties` starts from the parent's full list and appends the class's own properties. `TShineSpeedButton` is registered with `TGraphicControl` as its parent, so a description can set anything the platform control publishes. The reader accepts `Color = clRed` or `PopupMenu = Menu1` on the button without complaint, even though the button ignores them. Nothing in the builder lets a descendant publish less than its base.

One option is to register the button under a plainer parent and re-declare the handful of wanted properties by hand. That breaks the "is a TGraphicControl" ancestry the registry records, and it duplicates accessors that already exist on the base. Another option is to override each unwanted name with a property that throws. That is fragile, and the property would still show up in the streaming order.

Instead I want two pieces in the registry. The first is an optional list on `TClassInfo` of the inherited names the class keeps. `AllProperties` filters the parent's list through it, and `FindProperty` stops looking past a class whose kept list lacks the name. The second is a way to publish again, at a chosen point in the streaming order, inherited properties that the keep-list dropped. It does this by copying the parent's property info into the class's own list. Lookup of a name not inherited should throw at registration time, so a typo surfaces immediately rather than at load.

A few edge cases need care. Matching must use `SameIdent`, because description identifiers ignore ASCII case. Republished properties sit in the class's own list, so `FindProperty` finds them before it reaches the keep-list check. `AllProperties` has a rule that a republished inherited property keeps its inherited place. Because the filter has already removed these properties, they instead land after `OnMouseLeave`, which is the order I want. Descendants of the button probably see the same restricted set, since the walk passes through the button's class info.

Registration for the button then becomes: keep Tag, Left, Top, Width and Height, add an `Action` reference, and republish Caption, Enabled, Visible, OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. The Action header must be included there.

The tests should pin three things. First, the exact ordered property list of `TShineSpeedButton`, from Tag through OnMouseUp. Second, that a description through a small `TStreamForm` with a `GoClick` method sets the kept and republished properties: Tag, Caption, Enabled and Visible. It should also resolve `Action = GoAction` to a sibling `TBasicAction` so that `Click` executes it once, and bind `OnDblClick` to the form's method. Third, that each of Color, ParentColor, ParentFont, PopupMenu, ClientWidth, ClientHeight and DragMode makes loading fail. The failure should be an `EReadError` whose message is "StreamForm: 4: unknown property '<name>'". Line 4 follows from `Left = 4` sitting on line 3 of the generated description. For the PopupMenu case, a popup menu named Menu1 exists on the form, so the failure comes from the name and not from an unresolved reference.